The same small Get and Put property-accessor helpers are copy-pasted into an anonymous namespace in nearly every report-engine component source that describes its published properties. The report source also has its own private Enum helper. Nine identical copies can drift apart and are tedious to maintain. I want one shared definition that every describe function uses, with the same behaviour as today.

Right now each Describe* function (DescribeReportClasses, DescribeGraphicClasses, DescribeBandClasses, DescribeRegion and the rest) gets its accessors from a file-local anonymous namespace. There, Get(f) wraps a member-function pointer into a lambda that calls (o.*f)() on a const object. Put(f) wraps one that calls (o.*f)(v). The report source also defines Enum, which turns a span of Latin-1 C strings into a QStringList and passes it to RegisterEnum. Nothing is wrong with how these behave. The problem is only duplication.

I'll move the bodies unchanged into a shared header, in an rgdescribe namespace, and include it in each source. Inside each anonymous namespace I'll add using-declarations, so the existing unqualified calls keep compiling without being touched. That beats rewriting every call site with a qualifier. Enum goes there too, though only the report file uses it for now. The header has to bring in what Enum needs: QStringList, std::span and RegisterEnum's declaration. Since the templates are header-defined, ODR is not an issue for them, but Enum is not a template and must be declared inline in the header. Any other files with copies probably need the same treatment. A test should check that the registered properties and enum identifiers stay exactly as they are.